The simulation recomputes how many factories colonists can operate on every sub-step, although Spend only needs the smaller of that figure and the factories built. Once the colonists are enough to work every built factory, the count can be known without recomputing. This repeated work slows long runs. The wanted outcome is a faster sub-step whose results stay exactly the same.

At present OperableFactories() calls Operated(men, factoryWork) each time it is asked, and the sub-step passes that figure as operable. The comment on SubStep does not say that Spend reads only its minimum with fabr. So when colonists already work all fabr factories, the exact operable count does not matter. I can remember the colonist count at which all of fabr were last found operated, next to the existing operatedFor/operatedMines cache. Then a new FactoriesAtWork() can return fabr straight away while men is at least that remembered figure and fabr is unchanged. Otherwise it recomputes and refreshes the record. This relies on Operated rising with men, which I still need to check. The record starts at fabr = -1 so it never matches at first. If fabr changes, whether factories are built or destroyed, the record goes stale.

FactoriesAtWork mutates the cache, so it cannot be const, unlike OperableFactories. YearlyResources stays on OperableFactories because the tables need the real figure. The call sites that feed Spend still need to be switched over. A test should check that FactoriesAtWork equals min(OperableFactories(), fabr) as men rises, falls, and fabr changes.